The reader class for tables repeats the same shutdown of its reading thread in three places: the destructor, Fechar and Descartar. Each one abandons the queue and joins the thread. This should live in one place, so the three stay in step and any later fix to the shutdown reaches all of them.

Today the destructor, Fechar and Descartar each run the same steps inline. They call FFila.Abandonar() so that a reading thread blocked on handing over rows gives up, then join FThread if it is joinable. Fechar then closes the cursor with a status, and Descartar resets FCursor and FComando. Three copies of this shutdown can drift apart: the order of abandon and join matters, and a change to one copy could easily miss the others. I am pulling it into a private noexcept member, Parar, declared in the header with a comment explaining that abandoning the queue makes a waiting thread give up.

Parar has to be noexcept because the destructor and Descartar are already noexcept-style paths and must not throw. The join check stays, so calling Parar more than once is fine, for example Fechar followed by the destructor. Behaviour should not change. A test should confirm that destroying or closing a reader while its thread is blocked on a full queue returns promptly, and that calling Fechar and then destroying the reader does not double-join.